Today the archive browser has no way to look at an entry's contents without extracting it first. Users want a preview pane they can open from the tree's context menu or with F3. Previewing a file this way saves an extract-and-open round trip.

Right now TTreeMenuHandlers carries six callbacks: extract, replace, add files, add folder, remove and copy path. TTreeCommands builds the context menu from them, and the shown archive and its byte order stay private in shownArchive_ and shownXbox_. The window is getting a preview pane, so the tree needs a menu entry that asks for it. I'm adding an optional preview callback to TTreeMenuHandlers and a matching preview_ action. Because the callback is optional, CreateMenu should add the item only when the callback is set, and UpdateMenuItems should enable it only for a single file. Every use of the action must check preview_ for null, since it stays unset when there is no callback.

The pane also has to know which archive to read and in which byte order. I'm exposing both through ShownArchive() and ShownXbox() accessors rather than keeping a second copy of that state in the window, since a copy could drift out of sync with the tree. Tests should check three things. The menu item appears only when a handler is given. It is enabled only for exactly one selected file. ShownArchive() returns an empty string when nothing is shown.